Leftover cleanup of the private settings folders can delete a folder that a live run is still using. Each run keeps a private folder named after its process id under the user's runtime folder. The next run removes any folder whose process no longer exists. A run started in another process namespace that shares the same runtime folder has a process id that means nothing here, so it looks ended and its settings vanish while it runs. Cleanup should remove only folders of runs that are really gone, however they ended.

Today `removeLeftovers` walks the base folder. For each directory whose name matches the private folder pattern, it removes the directory recursively once `processEnded` says the captured pid gets ESRCH from `kill(pid, 0)`. A process owned by another user still counts as running. The weak spot is that a pid is only meaningful inside one pid namespace. A run in a container or sandbox that shares this user's runtime folder may have a pid that is free here, or that belongs to some unrelated process. The first case is the harmful one: we delete a folder that is in use.

I want a liveness signal that the kernel ties to the run itself, not to a number. An flock on a file inside the folder fits. The run opens a ".lock" file right after the QTemporaryDir is created, takes LOCK_EX | LOCK_NB on it, and keeps the descriptor open for its lifetime. The kernel drops the lock however the process dies, so a killed run still gets cleaned up. I keep the pid test and add the lock test on top: a folder goes only if its process is gone and nobody holds its lock. To probe the lock I open the file without O_CREAT, so a missing file means "not held" and I don't write into a folder I'm about to delete. I try a non-blocking exclusive lock and count it as held only when it fails with EWOULDBLOCK. If the probe takes the lock, closing the descriptor releases it. Folders from older runs with no lock file still go by the pid rule alone, and the pid check still runs first, so live local runs are never probed.

In `prepare`, failing to open or lock is an error that makes the run invalid. A fresh folder should never already be locked. The destructor has to remove the folder before closing `lockFd_`, so I reset `folder_` explicitly first. Otherwise another run could see an unlocked, half-deleted folder. The header needs the `lockFd_` member, and its comments should explain the lock rule.

The test should cover every case: an ended pid with no lock file, with an unlocked file, and with a lock held by the test (kept); a running pid with and without a lock file (kept); non-matching names; and the symlink. It should also check that a live run's own ".lock" cannot be locked by someone else while the settings object exists.